When one group's day file cannot be written, recording stops for every group. For example, today's GR3.CSV might be a folder by mistake, or the file might be locked. The writer halts at that row, rows of the healthy groups pile up behind it, and once the queue overflows their oldest rows are dropped too. Only one global dropped-row total is kept.

A refused file should hold back only its own group. Other groups should keep writing as normal. If that group's backlog overflows, only its oldest rows should be dropped and counted against it. The status view should show which file fails and why.

The writer today drains one queue that all groups share. Each entry carries its group, ring slot and slot version. `writeQueuedRows` always takes the entry at `readSequence`. When `appendDayFileRow` refuses that row, the outcome is Blocked and the whole pass stops, so the same entry is tried again next pass. That is correct for the refused group, but every other group's rows sit behind it in the same sequence. The scheduler never waits, so after `kWriteQueueSize` entries the writer is lapped and counts the lost rows. Those rows belong to all groups, and they go into the one `droppedRowCount`.

The cause is the single read position. I could keep the one queue and skip past entries of a blocked group. But then `readSequence` can no longer be a single cursor, because the skipped entries still need a home. Instead I give each group its own share, a `WriteShare` with its own entries and its own write and read sequences. I size a share at `kRingSlotCount`, because an entry further behind than the ring holds would name a sample that is already overwritten. The total `kWriteQueueSize` becomes the share size times `kGroupCount`. `kQueueSequenceModulus` must become a multiple of the share size so that `sequence % kWriteShareSize` stays continuous across the wrap. The entry no longer needs a group field. In the scheduler, `enqueue` picks the share by group and drops its group store.

The pass now works on groups. `takeOldestRow` handles one share. If its pending count exceeds the share size, it jumps the read sequence forward and books the lost rows to that group. Otherwise it writes or loses the head entry and advances. A Blocked row leaves the read sequence alone, so the same row is retried next pass. `writeQueuedRows` round-robins a row per group, so one long backlog cannot starve the others. A group that blocks is marked and skipped for the rest of the pass. The outer loop ends when a full round makes no progress, when `kRowsPerWriterPass` rows are written, or when the deadline passes. I check the deadline per group through `pastDeadline`, because the deadline matters for the exit path in `writeRemainingRows`. An overflow counts as progress, so the loop comes back and writes that share's surviving head.

There is some status bookkeeping to get right. On a refusal I read `errno` first, before building the path with `dayFilePath` and taking a tick count, since either could overwrite it. I record the path, error and time in the group's failure slot. A successful write clears the failure and notes the row for that day. A group with nothing waiting also clears, which is probably the right default once a backlog is gone. `pendingRowCount` becomes the sum of `rowsWaiting` over groups; `rowsWaiting` is probably the distance between that share's write and read sequences. `noteRowsDropped` should still feed the global `droppedRowCount` so existing readers keep a total, but I need to confirm that in the status code.

The tests that relied on one lapped shared queue have to go. The test that expected 400 lost rows across all groups no longer describes the behaviour.

The new tests should pin down the following. With GR3.CSV made a directory and ten groups recording for 20 half-second steps, every other group has all 20 rows and exactly 20 rows stay pending. After the directory is removed, a drain writes those 20 rows in order and nothing is dropped. In a second test, group 3 is blocked while groups 3 and 4 record `kWriteShareSize + 10` samples. Group 3 then reports EISDIR with its file path, group 4 reports no failure, exactly 10 rows are dropped and all of them are counted for group 3, and group 4's written-today count covers every record.